The gateway client's transport loses two behaviours that users depend on. First, when the gateway answers a request with a redirect to another path on the same origin, the client should follow it and keep sending the bearer token, so the call still succeeds. Second, when the gateway is on this machine, an http_proxy set in the environment should never be used, because a proxy that does not answer would otherwise break local use. Both should work reliably and be covered by tests so they do not regress.

The client test suite already checks the transport's bounds: probes that do not count, a token that stays with its gateway, request deadlines, and addresses without passwords. What it never checks is what the transport should keep. A 302 that points back into the same origin has to be followed, and the Authorization header has to go with it. A loopback address has to bypass any proxy that the environment sets. The redirect guards and the loopback handling in GatewayClient still need a look to confirm they behave this way. If they don't, I'll fix them so that same-origin redirects carry the token and loopback requests are sent with no proxy. Then I'll pin both behaviours in a single data-driven test.

I'll add a transportKeeps test with a bool redirect column. In the redirect row, SimGateway gets a fault on GET to a "moved" path that returns 302 with the full origin-plus-commands URL. The client then fetches the moved path. In the proxy row, I set http_proxy to a discard port on 127.0.0.1 and fetch the commands path directly. I save the old http_proxy and restore it right after the wait, so other tests don't inherit it. Restoring with qputenv writes back an empty value when the variable was unset. That is probably harmless, but it's worth keeping in mind. I clear the host name through setHostNameForTesting so the local-address logic runs the same way it does in the other tests.

The test asserts that the reply succeeds and parses as a JSON object. It also asserts that the last request the sim recorded was the commands path, which shows the redirect was actually followed. Finally, it asserts that this request carried the authorization header "Bearer " plus the config's token.